When a patch has no other patch of its class within the near radius, the banded metrics currently keep in memory every boundary cell of that whole class so they can find its nearest neighbour. For a common class covering much of a large map, that can be most of the map's boundary, which defeats the point of banding. Far-neighbour distances should come out exactly as the whole-grid computation gives them, while holding only the lone patches' boundary cells.

Today `pending()` marks classes with a lone patch, and `collectBoundary` gathers the boundary cells of those entire classes in one more pass over the rows. The remaining search probably builds a `BoundaryTree` per class and queries it from the lone patches. Memory therefore grows with the size of the class, not with the lone patches. I plan to turn the query around. Distance is symmetric, so I collect only the pending patches' cells (a `pendingOnly` flag on `collectBoundary`), build one tree per class in `farTrees_` with `searchFrom()`, and then stream every boundary cell of those classes through `searchFar` in a second extra pass. Each streamed cell lowers the best of every pending patch in the tree except its own. In `BoundaryTree` this means a `lowerAll` visit that skips subtrees holding only the asking patch. It prunes on a refreshed `maxBest` for mixed subtrees, which stays valid because bests only fall.

The header has to forward-declare `BoundaryTree`, so the class leaves the anonymous namespace. The caller runs two passes and splits the last 5% of progress between them. Lone patches of the same class must still find each other. A class with a single patch must keep its distance unset. A test should compare banded results bit for bit with the whole grid on a map with far lone dots beside a block of their class, plus one dot alone in its class.